Bulk ECB picks only among portable, AVX2 gathers and AVX-512 gathers, and every one of them reads tables at addresses that depend on the data. We want faster GFNI paths for AVX2 and AVX-512 that do no such reads. ICE_SIMD should be able to name each path exactly, so every path can be tested and benchmarked.

The AVX-512 gather header declares avx512_available() next to AVX512_BLOCKS_PER_STEP and the step function. That gives this one path its own feature probe. It works while there are only three paths, but now two GFNI paths are coming, and each needs its own mix of AVX2, AVX-512 F/BW, GFNI and OS register saving. Giving every path header its own probe would spread the same XGETBV logic around. So I am taking the probe out of this header and letting the shared feature and selection code build one SupportedPaths entry per path. That code probably sits in x86_features.hpp, which is only built under ICE_X86_PATHS. I am also fixing the header comment so it says a step is two registers of sixteen blocks, which matches the step constant of 32, and that the path needs AVX-512 F and BW.

Callers of avx512_available() need a look, and so do choose_path and its tests. The new rule is that a named path is taken exactly when supported, and otherwise the fastest available path is used. The tests should cover every count from 0 up to three steps plus one of the path under test, and level 5, since its 80 rounds are more than one GFNI step holds at once.